When the sweep runs short of memory while placing parts, it still returns an output that silently lacks some of them. A copy that could not be made is skipped. An instance whose object could not be allocated is dropped. An instance whose link the host could not store stays in the tree and shows nothing. The user ends up with a result that looks valid but is wrong.

If any placement cannot be made whole, the sweep should give no output at all rather than a partial one. Parts that are simply absent must still be fine and should not cause this.

Right now `PartPlacer` handles every failure by returning early. In `first_copy` and `further_copy`, if `create_copy_obj` reports failure the copy is skipped and placement carries on. In `instance`, a failed `BaseObject::Alloc(HOST_OBJECT_INSTANCE)` just returns. A successful allocation always gets its link set and is inserted, with no check that the link was stored. `build_output` walks every active record under `head->down` and returns `root` whatever happened, so running out of memory shows up as a plausible-looking tree with holes in it.

I want the placer to remember whether it stayed whole and expose that as a `complete()` query. The copy paths need care, because `create_copy_obj` also fails when the entry has no part, and that is not a memory problem. So a failed copy only clears the flag when `entry.part` is set.

For instances, I check both the allocation and the stored link. A `SetLink` the host had no memory for probably leaves the slot as `DA_NIL`. An instance in that state links to nothing, so I free it and mark the placer incomplete before it is inserted or placed. Checking only the allocation would let these empty instances through.

I considered rolling back just the failed record, but a sweep missing some parts is still the wrong answer. Whole-or-nothing is simpler and honest. `build_output` stops the loop as soon as `complete()` goes false, since there is no point copying further parts into a tree that will be discarded. It then frees `root` and still runs `free_tree(head)`. Because the function goes on to `return root`, I am relying on `BaseObject::Free` taking the pointer by reference and clearing it. I still need to confirm that in the host API, so that the caller receives null and not a freed object.

A test should force a copy allocation to fail partway through a sweep with several parts and check that `build_output` yields null and leaves nothing allocated. It should do the same for the instance object allocation and for a link the host refuses to store. A record whose part is null must still produce the normal output. When nothing fails, the output should be unchanged.